The preamp block has no way to read its matrix columns straight from its state. The wanted outcome is for each matrix row to be evaluated over the step's inputs and the current state without copying them into a column array first. This keeps the per-sample step cheap, and it should work the same way as the power block.

The preamp matrices come from the circuit-matrices header, which this header does not include yet. The columns they act on are the inputs vin and vs, the tube currents i1a, i1b, i2a and i2b, and the state vector x. These values live in PreampStateT and the step's arguments. A row evaluator such as the new row helper takes any object that can be indexed by column, so I want a lightweight view that returns the right value for each column index. The indices are preamp_circuit::kVin, kVs and kI1a through kI2b, and every other index falls through to s.x[k]. I choose a view over filling an array because the same columns are read for several sets of rows, and copying them each time wastes work.

The view holds only a reference to the state and copies of the step's inputs, and that matters for timing. The predictions must see the previous step's currents. The state update must see the new currents and the old state, and all of its rows are summed before any is stored. The outputs must see the new state. So each caller has to build the view at the right moment. The default branch also relies on the column indices of x lining up with x's own indices, and I still need to check that against the constants in the circuit-matrices header. A test should compare the results with the matrices applied to an explicit column vector.